Every call to draw_block_text sets the word and then rebuilds every brick of it through the brick grid, frame after frame, even though the show draws the same handful of words with the same arguments again and again outside display lists. That repeated geometry work is wasted. Words drawn this way should be recorded once and replayed afterwards. The picture must not change by a single pixel from what a direct draw gives, including near the edges of the view. Nothing may allocate, and behaviour inside a display list being compiled must stay as it is.

Right now draw_block_text calls set_block_text to fill the shared scratch grid `text_grid`, then draw_brick_grid walks every cell and draws each brick immediately. I still need set_block_text on every call, because it gives me the column count and keeps `text_grid` current for anyone who reads it afterwards. The brick drawing is the part I can record and replay.

The catch is exactness. What a direct draw issues depends on the arguments, on whether GL_CULL_FACE is on when the word is drawn, and, through QuadCut in bricks/brick.h, on whether GL clips the quads, because that decides how each quad is split into triangles. A display list fixes that split when it is compiled. So I compile each list as a direct draw with culling taken from the switch on entry and QuadCut::unclipped. I only call the list when the whole word lies inside the view volume, and a word that reaches outside is still drawn brick by brick. To support this, the grid code takes a BrickRun through draw_brick_grid_in and passes it to draw_brick_in. The plain draw_brick_grid forwards with a default BrickRun.

For the inside test I bound the word with a box: half the width is columns times column_pitch over two. The top comes from the top row's centre plus stud_top minus half the body height. The bottom comes from that centre down the remaining row pitches, less half the body height. The depth is one brick, from −1 to 1. Every side gets 0.01 of margin. I pass this box to box_inside_view, and I still need to check that its notion of "inside" matches when GL would clip.

The cache is a fixed array keyed on the word text, colour, invert, style and the culling flag, with a linear search and strcmp, so nothing allocates. The capacity is 16 because the show draws 15 words outside lists. The list names are one glGenLists block, and reserve_word_lists is exposed so start-up can take them early. That way the lists the scenes make later get consecutive names. The first cached draw reserves the block if start-up did not. I could use GL_COMPILE_AND_EXECUTE. Instead I compile and then call, so the first frame runs through the same path as every later one.

There are several cases where I skip the cache and draw directly:
- While another list is being compiled (compiling_display_list), because lists cannot nest and the bricks belong to the outer list.
- Before the glyph index is complete (glyph_count != glyph_capacity), since the recorded grid would be wrong.
- For a null word, whose length I treat as the full buffer size so it fails the check.
- For words of 32 bytes or more.
- When glGenLists returned 0 or every slot is taken.

The header comment must now say that the lists live for the rest of the run and what the caching rules are.

Tests should check that a cached word renders the same pixels as draw_brick_grid on the first and on later frames. They should also cover:
- A word straddling the edge of the view, which must fall back to a direct draw and still match.
- Toggling culling, which must create a separate entry.
- Calls made during list compilation, which must land in the outer list.
- A 31-byte word, which is kept, and a 32-byte one, which is not.
- The seventeenth distinct word, which is drawn directly.
- The modelview matrix, which must be unchanged on return either way.